When a working window is drawn larger than designed, for example on a big screen or after the user enlarges it, the canvas and its controls' text grow with it, but the menu bar's text stays at its original size. The menus should grow and shrink with the window like the canvas does, so the window reads consistently at any size.

Today takeWorkingSize measures the menu bar and toolbar heights together as fixed "bars". It scales only the canvas's design size and adds the bars back unscaled. Nothing touches the menu bar's font on resize, so the menus stay small while everything below them doubles. I want the menu bar to scale by the same ratio as the canvas. The toolbar keeps its height. So I record the menu bar's design font and design height, plus the toolbar height, once in takeWorkingSize. The ratio comes from a helper, textRatio. It divides the window's whole height minus the toolbar by the design height plus the design menu height. Measuring against the whole window, rather than the space left under the current menu bar, stops the taller menu bar from feeding back into the ratio.

A resizeEvent override sets the scaled font, with the ratio floored at 0.5. It skips when nothing has been recorded yet or the font has no point size. It only calls setFont when the font actually differs, to avoid churn. The menu bar's margins don't grow with its text, so the canvas height lands a few pixels off exact double. The existing tests need loosening to tolerances and per-axis ratios. They should pin down that the menu font exactly doubles, and that it returns to the design font when the window goes back to its design size.